The X11 onboarding test that checks the resident tilvar opens its welcome window at launch on a desktop with no window manager cannot be trusted. The bare desktop is shared between tests, so a "Welcome to tilvar" window left by an earlier test can still be viewable, and the check then passes without this resident doing anything. The test should only pass when the window it sees really comes from the resident it starts.

Right now the test opens a connection to the bare desktop, asserts the connection is not trusted for window access, and spawns the daemon with --print-messages. It then polls viewableWindowTitled for "Welcome to tilvar" with a 10000 ms limit. If the previous test's welcome window is still mapped, because its process is being torn down or the unmap has not been processed yet, the first poll already succeeds. The test then proves nothing about the launch path.

The smallest fix is to establish a clean starting state before spawning. I wait with processUntil, using its default timeout, until no viewable window has that title, and make this an ASSERT, not an EXPECT. If a stale window never goes away, the test stops with a clear failure before the resident is started, and the later check is not confused by it. I considered comparing window ids before and after the spawn, or giving each test its own desktop. The first needs more bookkeeping in the helpers. The second is heavy. A precondition wait reuses the helpers that already exist and states the assumption directly, and a short comment records why it is there.

I also rewrap the xcb_get_property call in windowName and the final processUntil call to match the formatter style, as in the other test files. The new <fstream> and <iterator> includes probably serve other parts of this file, which still need a look. What the test must pin down is the sequence: first no welcome window, then a welcome window appears only after the resident starts.